The flush-recorded-workload benchmark has a variant where the flush renders framebuffers to RAM. In that variant the passes draw with the ubershader pipelines, but the benchmark never sets up the shader cache or the library for rendering. The render-to-RAM case therefore does not measure a real flush. It should exercise the same draw path the emulator uses.

Right now BM_FlushRecordedWorkload builds a ShaderCache with zero for its second constructor argument and never calls setup on it or on the library. Later it sets emulatorConfig->renderToRAM straight from bench.range(0). When that argument is nonzero, the flush draws through the ubershader pipelines. Since nothing has created them, that path probably fails or skips the work, and the numbers mean little. I'll read bench.range(0) once into a local renderToRAM and use it in both places. When it is set, I'll call library.setup with a null render interface and the device. Then I'll call shaderCache.setup with SPIRV format and default multisampling. Last, I'll wait on getUbershaderPipelines()->waitForPipelines() before timing starts, so pipeline compilation stays out of the measured loop.

I'll also pass 1 instead of 0 as the second ShaderCache argument. Most likely this is a thread count, and with zero nothing would build the ubershaders, but I still need to confirm what it means. The non-RAM variant should keep skipping all of this setup. A run with range 1 should finish without errors and actually produce draws.